The command-frame builders and the poll timer decide what to send by comparing the connection type against literal strings such as "RS232", "USB485" or "Ethernet". A misspelled or mis-cased name compiles cleanly and then silently sends nothing, and the same string checks are repeated in several places. I want the link kind handled as a checked, closed set of values throughout frame building, sending and the poll cycle, so such mistakes are caught at compile time. The bytes sent for every link kind, address and poll source must stay exactly as they are today.

Today every frame builder (poll, poll_request, frame_poll_request, ethernet_poll_request, keypad_key_frame, the configuration reads, the block heads) takes a const QString& and tests it with QLatin1String comparisons. send reads core.comm_type directly and does the same, and form1::Timer1_Timer keeps its own little is(comm_type, name) helper for the same purpose. Nothing ties these literals together: if one site writes "Usb485" or a new caller passes the wrong string, the builder falls through to its final return {} and the scale just never answers, with no error anywhere.

The cause is that the link kind is treated as free text right down to the byte level. The fix I want is to translate the stored setting once into an enumeration, LinkType, with RS232, USB, RS485, USB485 and Ethernet, obtained through link_type(), and have every builder and send take or use that value instead. Then a typo is a compile error, and the comparisons read as what they are.

I could instead keep the strings and introduce named string constants, or lift the is() helper into a shared header. Both still let any QString through the signatures and still compare text at every call; they only reduce the chance of a typo at the sites that remember to use the constants. An enum in the signatures forces every caller through one conversion point, which is what actually closes the gap. I keep the per-kind if chains rather than rewriting them as switches, so the logic stays recognisably the same and the review is about types only.

Behaviour has to be identical. The USB single-versus-cycle rule for 'F', the USB485 one-write-on-cycle rule, the group-setup 'I' block being allowed only on USB485, Ethernet having no plain poll but its own 'K' request, and the address_byte bounds all stay untouched. One edge I need to check is what link_type() returns for a setting that matches none of the five names; it should probably yield something that none of the branches accept, so the builders keep returning empty writes and send stays quiet, just as an unknown string does now.

Other code has to follow. The header declarations change to LinkType parameters and pull in the link-type header, and the comment on send should say it uses the link in force rather than core.comm_type. In the timer, the local is() helper goes away and the looping, keypad and per-kind branches compare against LinkType values. The local filled_slots helper also leaves that file, so I need to make sure whatever the loops call still resolves with the same clamping to kScaleSlots. Any other callers of these builders, such as configuration transfer or keypad handling, will probably need the same switch and still need a look.

The existing frame tests should be converted to pass LinkType values while keeping every expected byte sequence: RS232 poll as 2a then 50, USB cycle ignoring Frame with 2a then 31, RS485 at 130 as three writes 82, 11, 31, USB485 cycle as the single write 821131, NetID 386 and negative addresses giving nothing, Ethernet giving nothing for a plain poll and 82114b for its own poll. If those rows all still pass, the refactor has not moved a byte.